Making the analysis indexes takes a while, and the progress callback says nothing during that time. It only begins to move once the running sums are being built, and those sums then report as if they were the whole job. Progress should run over the full operation: one step per index, then the sums' own steps, and finish at completion.

Right now EnsureAnalysisIndexes drops the retired indexes and loops over AnalysisIndexes() running CREATE INDEX IF NOT EXISTS, and none of that calls progress. It then hands progress unchanged to goodssums::Ensure. The caller sees nothing while the indexes are built, and after that it sees a bar scaled to the sums alone. This will matter more now that the generator probably calls EnsureAnalysisIndexes at the end of generate. That part also still needs a look for how it reports progress.

I will count the indexes and report done++ out of indexes + 1 before each one. I then wrap goodssums::Ensure in a lambda that shifts its step by the index count and adds the index count to its total. This way I don't change the sums' interface. It keeps the sums' own step count unknown until they report it, which is why the placeholder total is indexes + 1. The total may therefore jump once the sums report, and it drops back to 1 in the closing call. At the end I send progress(1, 1) so completion is always signalled, even if the sums report nothing. An empty callback must be checked everywhere, including inside the lambda. A test should record the calls and check that the values never decrease and that the last call is (1, 1).